When the preview reads a _NUP_PAGES index it does not recognise, it wraps the value around and shows some arbitrary multi-page layout. An unknown index should show one page per sheet. The known indices must keep their current layouts. The layout math should also stay correct for very large paper sizes, because the preview must never draw a nonsense grid.

Today FillLayout maps _NUP_PAGES through kPagesPerSheet using value modulo the table size. The table has six entries, so index 6 reads as 1, 7 as 2, and so on. That wrapping looks deliberate for indices 6 through 11, which probably form a second group with the same page counts. Past that range it only hides bad input. An index of 12 or more comes out as whatever grid the remainder picks. I want those known twelve indices spelled out in the table and anything at or beyond its size to fall back to 1. I prefer this to keeping the modulo and clamping, because the table then states exactly which indices mean what. The comment also needs to say that an index without a layout gives 1.

Once any state can reach the grid code, SpacedCells has to survive odd paper sizes. Products like w * 100 and q * (r + 1) can overflow a LONG, so I do its arithmetic in int64_t and narrow only the finished PageGrid fields. The early returns for d, m and g that are not positive stay as they are. Other callers that multiply paper dimensions probably need the same look.

Tests should check that indices 0 through 11 give the same page counts the modulo gave, and that 12 and a huge value give 1. They should also check that a very large paper yields a sane grid, or an empty one, instead of wrapped numbers.